The File > Print menu items in the quiz window do nothing: the handler is empty, so no print dialog ever appears. Choosing a print option should open the print-header dialog for that mode, placed sensibly over the quiz window, so users can actually print.

The quiz window reaches other windows through hooks on Windows(), which main wires up at startup: loadAbout, loadMainWindow, loadSummary, the font dialog, and so on. mnuFilePrint_Click is currently an empty body, and there is no hook for a print dialog at all. So the menu can't open anything without reaching directly into the print form's header. I'll keep the same indirection. main includes print/frmprintheader.h and assigns Windows().loadPrintDialog to a lambda calling LoadPrintDialog(), matching how loadSummary is wired. The hook member itself probably still has to be declared alongside the others.

On the quiz side, the click stores index + 1 in State().PrintMode. It returns early if the hook is unset, which matters for tests that never install it. After loading, it finds the visible top-level widget named frmPrintHeader. It moves that widget so it is centred horizontally on the quiz window, 600 twips below the window's top. A test should check that each menu index sets PrintMode and that the dialog opens at that position.